Loading the key configuration file accepts whatever it finds. A file shorter than its 108 bytes is laid over the current keys piece by piece. A whole block with impossible values, such as an unknown device, a keyboard code outside 1 to 254, a mapping flag other than 0 or 1, or an entry count or joystick count out of range, is taken as it stands. Either way the player can end up with keys that do nothing and no hint why. A file that is short or holds impossible values should leave the current keys in place and write one report line saying why. A folder in the file's place should be reported the same way.

Today `LoadKeyConfig` returns 0 without a word when the path is a folder or cannot be opened. Otherwise it turns the current block into bytes with `ToBytes`, lets `fread` overwrite as many of the 108 bytes as the file has, and turns the result back into the block with `FromBytes`. It returns 1 whenever the file opened. An empty file, a six-byte file, or one cut inside the entry count all count as loaded. So does a full block whose entries name devices past `kKeyDeviceKeyboard`, or a keyboard entry with code -1. The poll then runs on a mapping that can leave directions on no key at all.

The cause is the merge: the loader treats any prefix of the block as a valid partial configuration. I want all or nothing. I read into a local buffer and note how many bytes `fread` returned. Only a full 108 bytes goes through `FromBytes`, into a fresh `cKeyConfig`. That block is checked, and only then copied over the caller's block. The partial-overlay path is gone, so `ToBytes` and `PutLe` have no users left and I drop them. A file longer than the block still gives its first 108 bytes, as before.

The check, `KeyConfigUsable`, covers what another tool could plausibly have written. The mapping flag must be 0 or 1. The entry count must run from 4 to `kKeyConfigEntries`, and the joystick count from 0 to `kMaxMappedJoysticks`, the number the poll reads. Each entry below the entry count needs a device from 0 to `kKeyDeviceKeyboard`, and a keyboard entry needs a code from 1 to 254. I leave `m_sUnused` unchecked, and entries past the count too, since nothing reads them. I could instead clamp or repair single fields, but half a repaired mapping is just as likely to leave dead keys and would hide the fault. Rejecting the whole block keeps what the player already has, which in the usual case is the defaults.

Each refusal writes one `WriteReport` line in the same shape the data files use for an unused user file: "user file %s was not read (%s): the default keys are used; the file is left as it is". The reason is either "shorter than its 108 bytes" or "values no key can have". The folder case gets "a folder, not a file", but only when the name is not empty, so a null or empty path stays silent. A missing file also stays silent and returns 0, because having no config is normal. I don't reuse `ReportUserFileUnused`. Its reasons are about data files, such as a newer version or a damaged file, and it resolves the name through `ProgramPath`, while this loader has its own reasons.

The unit test case table changes meaning. "empty", "six bytes" and "cut inside the entry count" now expect 0, the block unchanged, and the short-file reason. New cases pin down rejection: all 0xFF, a keyboard entry with code -1, huge counts, and a mapping flag of 2. The "whole" and "longer than the block" cases should still load the written block. That block uses a valid key code and sets `m_sUnused` to -1, so the unchecked field is shown not to matter. The test needs `InitReportLog` so the report line can be checked once per case.

The fuzz harness can no longer assume a load returns 1. If it loads, the input must have been at least 108 bytes, the block must equal those bytes, and the first four entries must have devices in range. If it doesn't load, the block must equal the defaults. To keep fuzzing the poll on arbitrary mappings, the harness copies the raw bytes over the defaults before `Poll`, apart from the loader.